The string and memory equality helpers report a match as 0 and a mismatch as -1. Every caller has to remember to write "== 0", which reads backwards and is easy to get wrong. Equality checks should read naturally as true or false, and the key cache lookup should keep matching exactly the same entries as it does now.

Right now strEqual, strEqualN and memEqual return an int: 0 when the inputs are equal and -1 when they differ, with no ordering. So the key cache code in saltsMatch and findCachedKey compares the results with "== 0". The same idiom appears in the service-name checks, the scanForComment and findService paths in the archive reader, and the sameText and beginsWith matchers. I'm changing the helpers to return bool, where true means equal. That matches what the names promise, and it is simpler than adding separate bool wrappers while the int versions stay around.

Once the return type flips, any leftover "== 0" becomes an inverted test that still compiles. A missed spot in findCachedKey would silently return the wrong slot, and saltsMatch would reject matching salts. So every call site has to drop the comparison, and I should grep the whole project for remaining uses. compareNoCase keeps its ordering semantics, so its "== 0" stays. The tests should pin the edge cases: strEqualN with n of 0 is true, it stops at a shared terminator, a prefix mismatch is false, and memEqual compares past embedded zeros.